The section tags (101 for disk through 106 for settings) are hard-coded as bare numbers across the main screen: one local constant in the recent uploads file, one class constant in history, and literals elsewhere. They can drift apart silently. Each section's number should be defined once and shared by every file.

Right now RecentUploadsSection::shown() compares screen_.section() against a file-local kSection of 104. HistorySection has its own class constant of 105. AlbumSection, FolderBrowser and MyKelvoViewController compare against the literals 101 to 106 directly. Nothing ties these copies together. If one of them is renumbered, another goes stale with no error, and a wrong section number means a section reports itself as not shown. I am putting named constants in one shared header that each section includes, along with a helper for the disk/sync pair, which is tested in several places. I am not keeping per-class constants, because those are exactly what lets the copies drift.

In this file the work is small. I drop the local kSection, keep kRowStep, include the shared header, and compare against the recent-section constant. The comparison stays guarded by screen_.section being set. The history class constant goes too, and any remaining uses of HistorySection::kSection still need a look. A test should check that the recent section reports shown only while tag 104 is selected.